Building the draw list for a large document is slow, because all of the document's art is walked on one thread, so first render and redraw lag on big files. Gather large documents faster by splitting the work between two threads while keeping the resulting steps, and their order, the same. If memory runs out, the failure should surface as std::bad_alloc and not leave a broken list behind.

Today DrawList walks the document in its constructor through add(ArtId), holding document_, the shared warped_ store, the warps_ stack and the outline_/scratch_ segment lists as members. Warped paths get null segments plus a warpedAt index, and outline() resolves that against warped_. Because all of this state is one set of members, two threads cannot gather at once. I plan to move the walking state into a nested Gatherer class that each thread owns. Each thread fills its own Part holding steps, warped outlines and a path count. The lower half is gathered on the calling thread and the upper half on another thread. The two parts' steps are then appended into steps_, and each part's warped vector is kept as lowerWarped_ and upperWarped_. I am not using one shared warped store with a lock, because that would serialize the costly step. I am also not keeping index-based outlines, because the two halves would need separate base offsets.

After merging, I patch every warped step's segments to point into its half's store, so outline() becomes a plain pointer return. This works because the stores are never resized after the merge. Moving a vector keeps its heap buffer, but I still have to patch only after the stores reach their final members. warpedAt then only matters during gathering, and the step comment needs to say so. I also need to settle where the document is split. A group must not be cut across the halves, and group opacity steps must stay in order. A failed allocation on the worker thread has to be carried back and rethrown as std::bad_alloc after the thread is joined. Tests should check that the steps, pathCount and the outlines, including the warped ones, come out the same as a single-threaded walk on a large document. They should also cover small documents that are not split, and a document whose split lands next to a warp envelope.